The IP-address rule in the place scanner runs its full check on too many words. For every word that can start an address, it does the IPv4 and IPv6 checks even when no full stop or colon lies close enough for either to succeed. The scan should skip these words cheaply and still find exactly the same places as before.

Today every word whose first byte allows the IP rule, and that passes its first look (an ASCII digit, a short look-alike number, or due_punti_vicini), goes through forse_indirizzo_ip, which tries IPv4 and then IPv6. An IPv4 address needs its first full stop within six bytes of the start. An IPv6 address needs a colon within eight. I want a finder for a single byte that works like CifraVicina: places are asked in nondecreasing order, and each byte of the text is examined at most once across all the calls. I keep the position of the next occurrence at or after the last place asked. I only search again with memchr once a place is asked past that position, so the whole scan stays linear instead of rescanning a window for every word. If no byte follows, the position is the end of the text and the answer is false. The distance check, q_ - p, cannot underflow because q_ is never below p after the update.

The caller needs forse_indirizzo_ip split into an IPv4 half and an IPv6 half, so each half can be guarded by its own quick look. I need to be careful with due_punti_vicini when the word ends exactly at a colon. The test should compare entro with a byte-by-byte search on random texts, with places that sometimes skip forward and windows that reach past the end.